When a multipart form's field data grows past its limit, the reader quietly stops collecting more field text. It still reports the whole body as read, capped only by the overall form limit. A CGI program therefore cannot tell that the form arrived truncated. It sees a byte count that looks complete next to field data that is missing pieces. The reported bytes-read figure should show where the field data was cut, so that a program can compare it against the content length and see that the form did not arrive whole.

Today appendFieldName and appendFieldValue each check whether fieldData_ is already larger than fieldLimit_, and if so they drop the new bytes. Nothing records that this happened. At the end of run(), bytesRead_ is set from taken_, which counts body bytes taken in before the current line, and is capped at maxFormData_. Because the reader keeps consuming the body after the field data is full, taken_ ends up near the full body size. The count looks as if everything arrived, even though later fields were thrown away.

I want to remember the body position at the first moment an append is refused, and report that position as the bytes read. I'll put the size check into a small helper that both append paths call. The helper sets a cut position once, taking taken_ when the first refusal happens and never overwriting it after that. The cut position starts at -1. At the end, bytesRead_ uses the cut position when one was recorded and taken_ otherwise, still capped by maxFormData_. I record the cut at the refusal rather than when fieldData_ first crosses the limit. The append that crosses the limit is itself accepted, so the first data actually lost belongs to a later line, and taken_ at that point marks where the loss begins. A separate boolean flag would say the form was cut but not where. A program comparing the count against the content length probably wants the number.

Edge cases: a form whose field data crosses the limit on its last append but is never refused keeps the old count. A form that never reaches the limit is unchanged. Uploads that are not field data do not go through these appends, so they probably do not set the cut. Tests should cover a multipart body whose fields exceed the field limit and check that bytesRead_ is smaller than the body length and matches the position of the first dropped field. They should also check that a body under the limit still reports its full size, capped by maxFormData_.